The capture callback gets a time stamp on every call but throws it away, and the backend's delivery loop fills that stamp with only a sample time, flagged sample-time-valid. Nothing records when the newest captured frames arrived, so the pumps cannot tell how stale the queued audio is. The backend should stamp each call with a valid host time on the steady clock, taken as the audio arrives. The capture side should remember when its newest stored frames came. The backend tests should confirm that every delivered call carries such a timely host time.

At present `Deliver` in the backend builds an `AudioTimeStamp` with `mSampleTime`, `mRateScalar = 1.0`, and `mFlags = 1`, meaning sample time valid, and leaves `mHostTime` at zero. The header comment on `AudioTimeStamp` says nothing in the tool reads a time stamp. `CaptureIOProc` ignores its `now` argument. The plan is to give `now` a real host time and have the capture stream store it in a new `newestHostTime`, so the pumps can judge queue age. Host time is steady_clock nanoseconds, and `Deliver` can take it once per call, because every piece of one block arrives at the same moment.

In this backend test file, `CountingProc` also ignores `now`. I want it to check every call. The stamp must be non-null and must have the host-time-valid bit set. Its `mHostTime` must be at or before the current steady_clock reading and less than 100 ms behind it. A stamp in the future, or one more than 100 ms old, means the backend is stamping the wrong clock or a stale moment. I keep the subtraction in unsigned math only after the `<=` check, so a future stamp cannot wrap into a small difference.

I count failures in a new atomic `untimed` on `Delivery`, beside `malformed`, and do not assert inside the callback. The callback runs on the backend's thread, and a counter read after stop is the same pattern the existing checks use. Both IO proc tests, the tap one and the native-format microphone one, should then expect `untimed` to be zero. I include `<chrono>` for the clock. The 100 ms bound is generous so a loaded machine does not flake, but it is still tight enough to catch a zero or uninitialised host time.

Elsewhere, the flag constants `kAudioTimeStampSampleTimeValid` and `kAudioTimeStampHostTimeValid` need to exist in the CoreAudio-style header. The header comment should say the host time is now read. `ResetCaptureStream` must clear `newestHostTime`. The unit test for `CaptureIOProc` should cover the store rules. Only a valid-flagged host time updates it. A missing stamp or a sample-time-only stamp leaves it alone. So do a stop-requested call and a block dropped for lack of ring room.